Writing a file through FileOutput always gives it the permissions of the file it replaces, or, for a new file, whatever the user's umask leaves of read-write for everyone. That is wrong for files that hold secrets, such as a settings file with a password record. With a permissive umask or a world-readable old copy, other users can read it, and the temporary file can be read even before the rename. Callers need a way to ask that the written file be readable and writable by its owner only, from the moment it is created. Existing callers should keep today's behaviour.

Today FileOutput::Open resolves the destination and creates a temporary file next to it with CreateNew. Writes go to that file, and Commit later renames it over the target. On POSIX, CreateNew opens with mode 0666, so what the file gets is decided by the umask. When the destination is an existing regular file, TakeOverAttributes stats it, copies its owner and group with fchown, and copies its permission bits with fchmod. On Windows, CreateNew uses _S_IREAD | _S_IWRITE and TakeOverAttributes does nothing, because the access list comes from the folder.

So there are two ways a file meant to be private ends up readable by others. With no old file, a umask such as 022 or 0 leaves read bits for group and others. With an old file that was group- or world-readable, fchmod copies those bits onto the new one. Fixing the mode after Commit, or with a chmod once writing is done, is not enough. The temporary file already holds the secret content while it is being written, so the restriction has to apply when the file is created.

I want Open to take an access choice with two values. Shared keeps the present behaviour, and private means the owner alone. I will give it a default of shared so that no existing caller changes. CreateNew then picks 0600 instead of 0666 for private files. TakeOverAttributes still takes over owner and group, which only root can change, but for private files it sets 0600 rather than copying the old mode. Passing the choice into both helpers is simpler than adding a separate chmod step after them, because the two places that decide the mode are exactly those helpers. I will name the two modes as constants so that both functions use the same value.

On Windows I will accept the parameter and leave it unused. The comment will say that who may read a private file is also inherited from the folder's access list. Whether that is good enough there probably deserves a later look, but it is outside this change. A few edge cases need thought. A new file does not go through TakeOverAttributes, so its mode is 0600 minus the umask. Only a umask that masks owner bits could reduce it further, and it can never widen it. A replaced file that was even more restrictive than 0600, such as 0400, becomes 0600 under private, and I think that is acceptable for a file we are writing. Non-regular destinations skip TakeOverAttributes as before.

The header needs the new type with a short comment on what each value means. The settings-store code that writes the password record should then ask for private access. That call site still needs checking once this is in.

The test should cover three cases: no old file, an old file readable by group and others, and an old file with every permission bit set. It should clear the umask for its duration so that it cannot pass because of a strict umask. It must check that the temporary file is exactly owner read and write right after Open, before any data is written. It must also check that the target has the same mode after Write and Commit.